The snapshot view's tool strips (fonts, colour lists, icons) are built right after the window and veil are requested, in the same call that shows the snapshot. That building is the slowest part of the view, and it still delays the first picture reaching the screen. The strips should be built only after the view has painted for the first time, so the snapshot appears sooner. Anything that needs them earlier should still get them built on demand.

Today `Vireoscape::showSnapshot()` calls `m_captureView->buildToolStrips()` after the first-run hint and before `raise()` and `activateWindow()`. "On their way" only means the show has been asked for. The real first paint, with its backing-store transfer, has not happened, so the synchronous strip building runs ahead of it. `editDialog()` already builds the strips lazily if nothing has built them. `buildToolStrips()` starts by checking `m_editDialog`, so it looks idempotent, and an early on-demand build plus a later call should be harmless. I'll confirm that guard returns before doing any work.

I want the trigger tied to the first paint, not to showing. `showEvent` fires before anything is drawn. So I add `m_firstPainted` and detect the first `QEvent::Paint` in `viewportEvent`. I let `QGraphicsView::viewportEvent` handle it first. Then I queue the build with a zero-delay `QTimer::singleShot` on `this`, so it runs on the next pass of the event loop, after this paint is sent. Using `this` as context drops the call if the view is destroyed. The `isVisible()` check skips building if the snapshot was closed or hidden in between. The call in `showSnapshot()` goes, and the comments in both files get updated. A test should check that the strips don't exist before the first paint, do exist once events are processed after it, and that an early `editDialog()` call still works without building twice.